When the database is missing or empty but the data folder still holds a practice's files, Meridian quietly creates a fresh empty database, and that hides the loss. It should refuse with an explanation that points to restoring a backup. It should also accept `--new-practice` for anyone who really does want to start empty in that folder.

This header's GlobalOptions carries only dataDir and dbUrl, and every subcommand builds suite::Application from the brace list {g.dataDir, g.dbUrl}. The Application now checks for a vanished database before migrating it, and AppOptions gains a newPractice field to override that check. So the CLI needs a `--new-practice` flag, and every command has to pass it through. If I add a third field and leave each call site building the struct by hand, any site I miss silently drops the override.

I'll add newPractice to GlobalOptions and give it an app() method that returns suite::AppOptions. That means including suite/application.h here. Call sites like the clients and demo commands switch to g.app(). Anything still using the brace form probably needs the same switch. The flag itself has to be registered wherever addGlobalOptions is defined, and that still needs a look.

The refusal message points users to `meridian restore FILE`, so I'm also declaring addBackupCommands. Its definition and registration belong elsewhere.

A test should cover three cases. A missing SQLite file with practice traces makes startup throw. `--new-practice` lets startup proceed. An empty folder still starts with no error.